Several app test files each carry their own private copy of the same small helpers. One turns a time into an XMLTV stamp, one builds a guide programme on channel CCTV1, and one reads a whole file into a string. The recording-window tests have all three. The reminder tests and others repeat some of them, and at least one copy builds the stamp in a different way. These copies can drift apart, and the next test that needs one will add yet another. The tests should use one shared version of each helper, and what they check should not change.

Today the recording-window test file defines three helpers in its anonymous namespace. Stamp formats an epoch time through FormatUtc and then cuts it into the compact XMLTV form: year, month, day, hour, minute, second, then " +0000". Of builds a TProgramme on channel "CCTV1" from a start, a stop and a title. ReadFile takes a filesystem path, opens it in binary mode and returns the whole contents. The test bodies use Of to build the past, on-now and coming programmes. They use ReadFile to inspect the recordings file after a programme is scheduled, and again to confirm that the entry is gone once the recording is done.

These helpers are not specific to recordings. The reminder test has the same Stamp, the same Of and a ReadFile that takes a std::string path instead. At least three other test files repeat Stamp. One of them builds it with erase_if on '-', ':', 'T' and 'Z' instead of substr, which should give the same text only while FormatUtc keeps its current shape. That is the real problem: the logic is copied, and nothing forces the copies to agree.

I want to move them into shared test headers in the app test namespace. The guide-related pieces, the stamp and the programme builder, go in one header, and file reading goes in another. That keeps the guide-data dependency apart from tests that only need to read a file. The programme builder is named GuideProgramme instead of the terse Of, because call sites in other files will read it without nearby context. ReadText makes clear that the result is text. I leave Stamp's name as it is and bring it in with using test::Stamp. Files like the reminder test still use it inside their own local XML builders, such as Programme and Guide, so a using-declaration keeps those builders unchanged. I could have kept local wrappers named Of and ReadFile that forward to the shared ones, but that keeps the duplication in spirit. Calling test::GuideProgramme and test::ReadText directly is clearer.

There are two edge cases. First, the old ReadFile copies differ in parameter type: one takes a filesystem path, the other a std::string. GetRecordingsFileName and GetRemindersFileName are both passed in, so the shared ReadText has to accept whatever those return. A std::filesystem::path parameter probably covers both through implicit conversion, but I should check what those functions return. Second, the shared Stamp has to give exactly the old output, or the XMLTV fixtures in the guide and catch-up tests would change meaning. Since the substr and erase_if versions agree for FormatUtc's format, either body works, and I'll keep one of them.

This is done across all the affected files together, so the duplicate definitions disappear everywhere at once. That avoids ambiguity between a local definition and a shared one. After the switch, the headers <fstream> and <sstream> may no longer be needed in this file. However, the test still writes the settings file with std::ofstream, so <fstream> stays for now.

No new behaviour is being pinned down here. The test is that the existing assertions still hold without edits. The recordings file must contain the scheduled line with start minus 60 and stop plus 120 seconds, channel CCTV-1, title and URL. That entry must be gone after the recording finishes. The recorded media's duration must stay between the existing bounds. If any of these break, the shared helpers have drifted from the old local ones.